The device link is still driven through a legacy-style interface. Callers open it with "Open" and then fetch a second shared reference through "DeviceLink_AddRef". Every read, write and command goes through one overloaded "Par" call that takes a magic form number and a QVariant payload. Callers can pass a wrong form or a non-numeric value that is only caught at run time, and nobody can tell who owns the link. Replace this with a typed, single-owner interface for opening, reading a word, writing a word, sending a command and resynchronising after a time-out. Keep the behaviour on the wire and the error reporting the same.

Today devOpen makes a shared DeviceLinkMng, calls Open, stores the result of DeviceLink_AddRef in m_link, and resets its own copy. The class derives from enable_shared_from_this only so that AddRef works. devRead calls Par with kGetWord and gets back an optional word. devWrite packs ReduceToWord(value) into a QVariant and calls Par with kPutWord. sendCommand passes the code as the address, 4 as the sub, and the text as a QVariant with kCommand. After a failure it calls ErrTimeOut. The form numbers and the QVariant are the cause of the problem: the type system cannot catch a misuse, so it is found only through a Usage failure at run time.

I'll give DeviceLinkMng separate methods: open, readWord, writeWord taking an int, sendCommand taking a code and text, and resynchronise. The address range check moves into a shared helper. The sub of 4 for commands becomes kCommandSub inside the class, so callers stop passing it. Because there is now one owner, m_link becomes a unique_ptr and I move the created link into it, which removes the need for enable_shared_from_this. I considered keeping Par as a thin wrapper, but that would keep the form constants alive for no benefit.

The edge cases are ones the code already handles. writeWord still rejects values outside -32768..65535 with the same message. Command text longer than wire::kMaxText must still fail with a Usage error. Out-of-range addresses and sub-codes must still fail before anything is sent. sendCommand must still set kCommandTimeoutMs and restore the previous time-out afterwards. The benchmark's MeteredLink has to move to the same calls. Tests should check that a read, a write and a command each send the same frames as before, and that the retry count and the range errors are unchanged.